The window-state tests check the servo troubleshooting text only by counting its lines (sixteen) and its bullet characters (seven), plus its opening words. A reworked text could shift indents, move bullets to other lines, or change which lines are blank while keeping those counts, and the tests would still pass. The layout users read, with its nesting and bullets, should be pinned down line by line. The text check should also sit with the start-up test, not inside the data setup of a later test.

At the moment `stateAfterConnect_data` fetches `link::troubleshootingText()` and asserts three things before it builds its rows. The text splits on '\r' into 16 parts, it holds 7 U+2022 bullets, and it starts with "SERVO NOT DETECTED!\r\r\u2022 Check connection". The counts miss the structure. A bullet can move from an indented sub-item to a top-level line, or two-space and six-space indents can swap, and both checks still pass. Those indents and bullets are what readers actually see. The asserts also sit in a `_data` function whose real job is only to pass the text on as the expected box contents.

I want to reduce each line to a shape that keeps its leading spaces and bullets and drops the wording. Blank lines become "-". For any other line, I replace everything from the first character that is neither a space nor '\u2022' onward with ".". Joining the shapes with '|' gives one string I can compare. That string pins the line count, the position of every blank line, every indent width and every bullet position, and a mismatch shows up in one readable diff. I don't want to compare the full text, because that would make harmless rewording break the test. The prefix check on "SERVO NOT DETECTED!…" stays, so there is still one anchor on the actual words.

All of this moves into `notConnectedAtStartUp`, next to the other start-up checks, which needs `QRegularExpression` included. `stateAfterConnect_data` keeps only the call that feeds the text to its rows, and its comment changes to say just that.